The file's change counter loses counts. When another program changes the same bookmark file while it is open here, our next change writes our own total over the file's counter and drops theirs. After a bulk move, copy or delete, the count shown should be the one the file holds. Every change, ours or another program's, should stay counted.

Today `CCurrentFileOps::IncModifyTimes` adds to `lModifyTimes` in memory and writes that total into `tx_file` with a `where modify_times is not` guard. Any count another program added meanwhile is overwritten. The guard also lets a bulk edit, whose batches already raise the counter in the file, skip a second write. I will make the update additive instead: `coalesce(modify_times, 0) + n`. I will keep what could not yet be written in `lUnwrittenTimes`, so a later change carries it, and read the counter back inside the write so the in-memory value matches the file. If the commit fails, the amount goes back into the unwritten count. If the current file has changed meanwhile, the memory is left alone.

Once the update adds, the view must stop raising the counter after `RunBulkEdit`. Otherwise, and probably in `DeleteSelectedUrls` too, the batches' counts would be added a second time. So after any work done, the view only reads the counter through a new tree method. A test should pin down that another program's +3 survives our +1, and that a change made while disconnected is added on reconnect beside the other program's count.